The "read" and "fromchars" columns in the bench table jitter from run to run. Both time short operations: one reads a grid with our reader, the other is a bare std::from_chars pass over the same text. A busy machine can swing a median of three, so comparing our reader with its baseline is unreliable. Those two columns should be steadier, with the longer measurements left as they are. The header comment and the printed legend should state how many runs each median uses. The header comment's default sizes should match the sizes the program really uses.

Right now `measure` times every column with `median3`, which runs the lambda three times, sorts, and takes the middle value. For the long jobs that is fine. The stream read, gdal_translate and the analyses last long enough that one stray hiccup does not move the median far. The grid read and the bare `bareFromChars` pass over the slurped text are much shorter, though. With only three samples, two disturbed runs can decide the result. These two numbers are also meant to be read side by side, ours against the from_chars floor, so noise in either one distorts the ratio.

I'll add a `median7` next to `median3`. It collects seven runs into a vector, sorts them, and returns element 3, the middle one. Only `row.read` and `row.fromChars` switch to it. Making `median3` generic or raising every column to seven would multiply the cost of the slow columns, including gdal, for little gain. I'll keep the seven runs of each kind back to back, as they are now, and say so in a comment. The baseline's text then stays warm in the caches, which is the measurement we want. Interleaving the two kinds would change what is being measured.

Two pieces of text have to change too. The header comment says "medians of three runs" and gives the default sizes as 500 2000 4000. `main` actually defaults to {500, 1000, 2000, 4000}, so I'll fix that list and mention seven runs for read and its baseline. The printed legend also needs "(7 for read and fromchars)". The `printf` uses adjacent string literals, so I must check the added fragment's spacing and newline so the legend still reads correctly. To test, a run should print the new legend, and the read and fromchars values should be noticeably more stable across repeated invocations than before.